The benchmark's median summary line says "read back and verified" for every verified upload. That overstates things when the store vouched for some objects with its own checksum, which only a later run's rotation will actually read back. The line should say plainly which kind of verification happened, so readers are not misled about what was checked.

Right now medianRow prints one parenthetical per benchmark. It shows the round count, the sealed megabytes, the `done` word, and then either "read back and verified" or "not verified". That choice depends only on `median.receipt.verification`. The receipt now carries `storeConfirmed`, which probably counts objects accepted on the store's own checksum instead of being fetched back. A verified receipt with a nonzero count gets described as read back, and that is not true for this run.

I'll keep the same opening and cut the verified case down to "verified". I'll follow it with a qualifier. When `storeConfirmed` is nonzero it names the count and says the objects are confirmed by the store's own checksum and will be read back in later runs' rotation. When verified and zero it adds ": read back". When not verified it adds nothing. The closing parenthesis and newline then get their own printf, because the string is built in pieces. `storeConfirmed` is printed with %zu, so I need to check that it is a size_t. The per-round lines stay as they are.